When a scenario types into a text field, the keys do not reliably land after the existing text the way they would after a person clicks past the end. Typing into a field should append, like a click after the text would. Scenarios also need a way to check which part of a long text the field actually shows.

`Focus` activates the control's window and calls `setFocus`, and it does nothing about the insertion point. A `QLineEdit` that gets the focus this way probably keeps whatever cursor position it had, so `TypeKeys` can insert keys in the middle or at the start. `TypeKeys`, `PressKey` and `PressShortcut` all go through `Focus`, so I fix it there rather than in each caller. I check whether the widget was already the window's focus widget before calling `setFocus`. Only a field that newly gets the focus is sent to the end with `end(false)`, which moves the cursor without selecting. A field that already had the focus keeps its insertion point and selection, so a script can position the cursor and then keep typing. Controls other than line edits are left alone.

For `ShownText`, a text field that is not backed by a `QLineEdit` throws. I `grab()` first so that drawing scrolls the text into place. Then I take `cursorPositionAt` at the left and right edges at mid height and return the text between them. I also update the `TypeKeys` and `SetText` comments and the scenario help text. Tests should pin down that typing into a long, unfocused field shows its tail, and that `set` on an unfocused field shows the text from its first character.